The screen encoder always uses x264's "veryfast" preset. Measurements show that on desktop content such as text and windows, "ultrafast" is both cheaper and sharper. On moving pictures, "veryfast" is noticeably better. The wanted outcome: desktop sharing defaults to the cheaper, sharper setting, and the video-optimized mode keeps the better one for video.

Today `FillEncoderParams` always passes the single `kPreset` ("veryfast") to `x264_param_default_preset` with the "zerolatency" tune. `Init` calls it with no choice of preset. The bench/video measurements show that on desktop content "ultrafast" costs the least and keeps text edges sharpest, because it leaves them unfiltered. On moving pictures, "veryfast" gains about 1.5 dB for 1.4 times the processor time. One fixed preset is therefore wrong for one of the two kinds of content. The configuration already distinguishes the two through `GetConfig()->IsVideoOptimized()`, so I key the choice on that instead of adding another setting.

I give `FillEncoderParams` a preset parameter that defaults to the desktop preset. The placeholder-making tool, which shares these settings, probably keeps compiling unchanged, and it still needs a check that it should use the desktop preset. Measurements can pass any other preset. `Init` picks the video preset when video-optimized and the desktop preset otherwise. An unknown preset string makes `x264_param_default_preset` fail, so `FillEncoderParams` returns false and no encoder is opened. A test should check which preset each mode selects, and that both presets open an encoder.